The ServerGuard test where too few connections end the run before anything changes is flaky. It leaves just enough free connections for the run, but a session the run has just closed can still count against the server's limit. The test should pass reliably.

The test fills the server with a Crowd and calls leave_free(3): one slot for the lock session, one for the first connection on the template, and one more. It then runs the bootstrapper with the v13 config and expects status 0. The run opens and closes sessions in order. The server still counts a closed session until its backend process has ended, and that can take a moment. When the next session opens during that window, the run can find no free slot and fail, even though it never needs more than three at once.

I don't want to add a wait in the bootstrapper or poll the server until the old session is gone. That would change product behaviour to suit a test. The simpler fix is to leave four free connections and explain the spare slot in the comment. The test still has to show that too few connections stop the run, and that probably happens elsewhere with a smaller allowance, so that part needs a look to confirm it stays meaningful.